The per-room scenario tests for the airport stairs and the cave, and rooms like them, have no common way to check where a room's entry puts the hero or what shape the pointer takes over different spots. Each test would have to repeat the same field-by-field checks. I want a small shared vocabulary for these checks, so that room tests stay short, read alike, and report clearly which point failed.

The shared header has a RoomTest fixture built on the game fixture. Its helper checks that the pointer is the up arrow over an exit, clicks, and waits up to 60000 for the room to change. It has nothing for entry placement or for probing several pointer positions. The new room files need to assert HeroX, HeroY, WalkMinX, WalkMaxX and HeroVisible on entry, and to sweep the pointer across the men, the booth and the WC door. I am adding a free function, expectHeroPlaced, that takes a GameState, so it works on whatever s() returns. I am also adding a RoomCaseTest fixture derived from RoomTest. Its expectPointers takes an initializer_list of PointerAt points, moves to each one and compares the form's cursor. The failure message carries the coordinates, because one test probes several points and a bare mismatch would not say which point failed.

The header also needs to include initializer_list and room_steps.h. The room files include room_cases.h, so that header probably has to pull this one in; I need to check. The Portaat and Luola tests exercise the helpers directly.